The attempt history table gives each run's speed and distance, but nothing about how far that speed can be trusted. Nor can you tell a run made the other way round, from loop 2 to loop 1. The journal now stores an expanded uncertainty (k = 2) per attempt and a direction for reverse runs. The history should show the uncertainty in its own column, with a tooltip that also gives the percentage. The speed cell should say when a run was reverse, so record attempts can be checked from the history alone.

HistoryModel::data renders each ListedAttempt. Speed and distance are right-aligned, tpid and time are centred. The tooltip role builds a speed tip for rows that are not measurements and then appends the pre-correction values when origDistCm > 0. The journal's listing query now left-joins the per-attempt run row, so ListedAttempt carries uKmh and uPct as QVariants that are null when nothing was computed, plus a reverse flag. The model never reads these fields yet.

I'll add a ColUncertainty column, right-aligned like the other numbers, with the header "±". The display value is blank in two cases: uKmh is null, or the speed text is not positive, because an uncertainty on a non-measurement would mislead. Otherwise it goes through UncertaintyText, the same formatter other views probably use, so the rendering stays consistent. The cell's tooltip returns straight away with the absolute value and uPct to two decimals, so the correction note is not appended to it. For a reverse run, the speed tooltip states the direction. Both the "not a measurement" branch and the reverse branch assign tip, so a reverse non-measurement shows only the direction text before the correction note. That seems acceptable, since reverse runs come from the finder as measurements.

The column enum in the header needs ColUncertainty and the column count has to grow. Any saved header state or column-width code should get a look. A test should pin down four things: the blank cell for a null uncertainty, the blank cell for a zero speed, the formatted value and tooltip when the uncertainty is set, and the reverse tooltip on the speed column.